Condition operands are resolved to columns in two places, once for the left operand and once for a column-naming right operand. Each spells out its own "$n or attribute name" rule, so the two can drift apart. The header also misleads readers. The comment describing ConditionTest sits above ColumnCondition. The comment on findColumn does not say that a non-variable item is read as a column number after its first byte, whatever that byte is. The goal is one documented operand rule and accurate header comments.

The ConditionTest constructor looks up the left operand by checking for a leading '$' on a non-empty string. If it finds one, it calls columnByNumber on the rest; otherwise it calls columnByName. resolveRight repeats the same ternary, guarded by its own test: either a '$' or startsWithVariableInitial. findColumn serves projection, head and atom items and follows a different rule. It treats a variable initial as an attribute name. For anything else it drops the first byte and parses a number, so "a1" means column 1. A condition operand "a1" instead names the attribute a1. Keeping both rules is fine, but the header documents neither difference, and the operand rule lives only inline.

I'll declare a single operand lookup next to findColumn. It reads a column number after "$" and otherwise an attribute name. Both comments will state the contrast with the "a1" example. Both call sites in the constructor and resolveRight will use it. I'll base the "$" check on termKindOf rather than on raw front() tests. resolveRight will pick the column path from TermKind::variable or TermKind::columnReference, so the classification matches how the rest of the input is typed. I need to confirm that termKindOf handles an empty operand the way the old !left.empty() guard did. Probably it does not report a column reference there. Whatever it reports, the name lookup should then fail and leave the operator at none. I'll also move the stray ConditionTest comment down onto the class itself.

Tests should cover four cases. "$1" and a named attribute on both sides should select correctly. "a1" in a condition must resolve to the attribute a1, while in a projection it means column 1. A missing column or an out-of-range "$n" should let no tuple pass.